The XML tree the parser builds gives each node its own heap object, with separately owned name and text strings and per-node name indexes. That makes large documents slow and memory-hungry to load. The tree should become compact and cheap to build, and readers of it should keep working.

Today TMyParser::parse returns a std::unique_ptr<TMyNode>. The builder assigns each node's text string, joins and hashes every name, and uses static helpers (Attach, Reserve, Shape) to wire children and reserve index shapes. I am moving to a tree object that owns the storage. Names are interned once through the tree, so NameOf returns a small id. Text is set through the tree from a string_view, and the CR LF conversion goes through a scratch buffer. Once the tree stores its data centrally, a node no longer holds its own name, text or attribute members. They become accessors: NodeName(), text() and Attributes(), which returns a view by value.

Every caller that reads those as fields has to switch to the call form. That includes this forms test, which compares the text() of each СтраховойНомер, УТ2:СНИЛС or СНИЛС element with the model's snils. The parser and HTTP tests need the same switch, and each place that binds Attributes by reference must take it by value. Where text() is concatenated, it may need wrapping in std::string, since it probably returns a view. The tests should still check that the names, texts, attribute values and line numbers come out unchanged.